When settings are loaded while several images are selected, the advanced raw palette should apply them only to the raw images and leave the others, such as a JPEG, alone. Each raw image should take on the settings with its exposure switched on. The palette should then show the first raw image's values, so what the user sees matches what was applied.

The advanced raw palette's LoadSettings with a multi-image target (SetTarget with a count of 3 and no record) is the case I want pinned down. Loading a CQzExposureAdjustment into a selection of mixed kinds has to apply it only where the image kind is raw. Each raw record should get the exposure values and have exposureOn set to 1, and the apply flag should be raised. The palette's own copy should mirror the first raw record, so GetSettings returns its values. A non-raw image in the selection must keep a default exposure record. Whether the current code already does all of this, or needs fixing alongside, still needs a look.

The test sets up a JPEG first and then two raw images, so the "first raw" is not simply the first selected image. It loads an exposureCompensation of 70 and a sharpening of 4. It checks that the JPEG's exposure stays default, that both raw records hold 70, that the second has exposureOn set, that AdvancedRawApplyFlag is true, and that GetSettings reports 70 and 4. The white-balance palette is changing at the same time: its singleImageIsRaw_ member goes away, and its tests gain infinite and NaN red cases. I keep this test narrowly on the multi-image load.